The "按借还日期分类" (loans by date) report shows the wrong column headers after a run is stopped. If I run it by month, then switch to weekday and start again, the weekday headers appear at once. If I stop that run before it finishes, the month rows come back under headers that say 星期 instead of 月份. Stopping a run should put the grid back exactly as it was: the earlier rows, their own headers (in the grid and in the view's header), the earlier total, and the stopped notice. Otherwise the table is mislabelled.

The loans-by-date window writes its header row before it starts its statement. While the weekday run is in progress, row 0 of the grid already reads 排序|星期|小计. Stop already restores the previous rows; an existing test, busyWhileRunningAndStopRestores, covers that. The headers are the gap. They are probably written outside whatever is saved at the start of a run, so the restore brings back the month body under weekday captions. The grid's first row and the GridView model's horizontal header data can both end up wrong.

I keep the early header write, because it shows the user what the run will produce. The test even checks that the weekday headers are up while the run is going. Holding the headers back until the result arrives would change that behaviour. The fix belongs in what a run saves and what stop puts back. The headers have to be restored together with the rows they label, and the view's header has to be refreshed from that restored state. The total label should keep the earlier run's value, and the busy line should show ReportWindow::StoppedText(). Other reports that write headers ahead of their statement probably share the same path and need a look.

The hard part is making the test stop a real run instead of racing a run that has already finished. I rebuild C_Loan as a view over a recursive count that is bounded by a one-row Bound table. With Bound at 3, x % 3 gives loans 1 and 2 in June and loan 3 in May. The month run therefore yields exactly 排序|月份|小计, 1|6|2 and 2|5|1, with a total of 3. Raising Bound to 4000000000 makes the weekday statement far longer than any test waits, with no change to the schema. Switching rbWeek and clicking btnLoan starts that run. I wait until StatementTask::runningWorkers() is 1 so the stop lands on a live worker, then click btnStop and wait up to 5000 ms for the run to end.

After the stop, the test pins down four things. The whole grid equals the month rows, headers included. The model's header for column 1 reads 月份. lblTotal still reads 3. lblBusy shows the stopped text. It also asserts that the reporter collected no errors, which is how the other tests in this class finish.

The test clicks the weekday radio button, so this file needs the QRadioButton include. The new slot goes next to the other busy and stop tests in the private slots list.